The text entry box's state lies loose on the main GUI class. That covers its position, size, text, length limit, input kind, title, prompt, the replace-on-first-key flag, whether it takes keys, and its id. It sits beside many unrelated fields. The header's own rule says a screen's state should be one struct held as one member, and the delay editor and other panels are moving to that form. The text entry box should follow the same rule, so its state is easy to find and reason about. Its behaviour should not change.

Right now `openTextEntry` writes each argument straight into a field on `QX_GUI`. It stores `textEntryX` and `textEntryY` as given. A width or height of -1 becomes 60 or 20. The max length is capped at 16, and `textEntryKeysOn` is set to 1. Other code probably reads these fields directly as well, such as `drawTextEntryBox`, `textEntryKeyDown`, `closeTextEntry`, and the delay panel's value box, which sets `textEntryId` to 3001. The cause is only layout. The header groups state by operation, but the text entry fields were never pulled into a screen struct the way the panels' states are. The header already includes `view/input/keyboard_state.h` under the input screens, which sets the pattern.

I'll add a struct header beside the input code and hold one `textEntry` member on the GUI. I'll keep the field names as they are, with the `textEntry` prefix, rather than shortening them. That keeps the move mechanical and easy to review, and it lets every reader be rewritten as `textEntry.<same name>` with no chance of a mismatch. Renaming can come later if it is wanted. `openTextEntry` keeps its defaults and the cap of 16. Only the place it writes to changes.

Every other reader and writer has to be updated too. That includes the delay panel's time entry, the key handling, the drawing, and closing, and probably the command code that opens entries. Each of these still needs a look. The tests must follow. The text services test should check the same values as before through the member: 10, 20, 60, 20, "OLD", a length of 16 from an asked-for 40, kind 3, the titles, fresh 1 and keys on 1. It should then check 100, 30 and 8 on a second call. The delay panel test should check id 3001 and its position, 203 by 111, through the member.